Our desktop notifications always offer a single button labelled "Show Amiscan". They carry no category, so the desktop cannot group them or treat them by kind, and there is no way to go straight from a notification to the history. A user who sees that friends came online usually wants the history of that scan. The notification should offer "Show" and "History" buttons whenever the notification service supports actions, and no buttons when it does not. Callers should be able to tag a notification with a standard category such as "presence.online".

Today `DesktopNotifier::notify` takes an icon, a title and a text. It asks the service for its capabilities and checks only for "body-markup", which decides whether the text is HTML-escaped. Then `send` builds the Notify call with a fixed action list, the default action labelled "Show Amiscan", and hints that hold only desktop-entry and, when there is one, image-data. `actionInvoked` reacts only to the default action, for ids in `m_shown`, and emits `activated`. So a caller has no way to set a category. The only action is the click, and the action list goes out even to services that never advertised "actions".

The capabilities reply is already fetched, so I will pass the whole string list into `send` instead of turning it into a boolean early. Then `send` can decide both things from one place: markup from "body-markup", and actions from "actions". When actions are supported the list becomes the default action labelled "Show" followed by a new "history" key labelled "History". Otherwise it is an empty list. I could have added a second boolean, but every new capability we honour would then widen the signature again. The list keeps the signature stable. The markup comment moves next to the check it explains, and the call site gets a broader note saying the capabilities drive both the form of the text and the actions.

The category becomes a fourth parameter with an empty default on both the `Notifier` interface and `DesktopNotifier`, so existing callers compile unchanged. It is captured into the capabilities lambda and added as the "category" hint only when it is non-empty. An empty category must not send an empty hint.

In `actionInvoked` I will return early for unknown ids. Then the default action emits `activated` and the history action emits a new `historyAsked` signal on `Notifier`. Any other action key does nothing. The `activated` doc comment should now say it covers the "Show" action too.

Other code has to follow. `AwayAnnouncer` passes "presence.online" and connects both signals to its open-history callback, since its message only makes sense in the history. `OnlineAnnouncer` presumably needs to handle `historyAsked` too; its header comment now says "History" asks for the history, and that wiring still needs a look. Any test fake of `Notifier` needs the new parameter in its override, or it will stop compiling.

Tests should check several things. Without "actions" in the capabilities, Notify carries an empty action list. With it, the list is exactly default/Show, history/History. A non-empty category appears as a hint, and an empty one adds no hint. Markup escaping still follows "body-markup". The history action emits `historyAsked` and not `activated`. Actions on unknown ids emit nothing.